Several dialogs each carry their own private copy of the same "run this and show the standard error box if it throws" wrapper. Even so, many slots connected to buttons, edits and combo boxes are not wrapped at all, such as the remove-string checkbox and Cancel in the number-creation dialog. An error raised there escapes into Qt's event loop instead of reaching the usual error report. Every signal handler in these dialogs should report its errors the same way through one shared wrapper, so a failure never leaves a handler unreported.

Right now this file defines a file-local Guarded template that calls the body and hands any exception to ReportException. The name dialog has an identical copy, and the prize-edit and settings dialogs write the same try/catch out by hand. Only some handlers use it. In this dialog, UpdatePreview and btnOKClick wrap their own bodies, but chkRemoveStrClick and btnCancelClick are connected straight to their signals with nothing around them. If one of those throws, the exception unwinds out of a Qt slot call, and Qt does not handle that. It probably ends the program rather than showing the error box the rest of the application uses. Guarding is left to each handler body, so any new or forgotten handler stays unprotected.

I am moving the wrapper into one shared header, Guard.h. It gets two entry points. RunGuarded replaces the old Guarded for running a block inline. GuardedSlot builds a slot from `this` and a member-function pointer, and I use it at every connect in this dialog. I prefer guarding at the connection over adding try/catch inside each slot, because the connect lines are where a signal enters our code. Wrapping them all in one uniform way covers every handler, including ones added later, without anyone having to remember. UpdatePreview and btnOKClick keep their inner RunGuarded. Any exception is caught there first, so the outer guard only matters for code that runs outside those blocks. In btnOKClick, the TRunning object still resets FRunning when it is destroyed, as before.

The main edge case is signal arguments. textChanged passes a QString that UpdatePreview ignores. The name dialog's vstNewText needs the three values from NewText, so the callable GuardedSlot returns has to pass arguments through. It must also accept a signal that sends more arguments than the slot takes, just as a plain member-pointer connect did. I still need to check chkRemoveStrClick's signature against clicked(bool). The connects keep `this` as the context object, so the connections still end when the dialog is destroyed. The name, prize-edit and settings dialogs change the same way. The hand-written try/catch blocks there become RunGuarded calls, and their comments stay, moved beside the call.

A test should connect a slot that throws through GuardedSlot, emit the signal, and check that the exception reaches ReportException and does not escape. It should also confirm that arguments arrive intact for a slot taking (int, int, QString), and that a slot with no parameters still binds to a signal that carries one.